The test support for child processes is hard to diagnose and fragile on slow machines. When a program is killed because it outlived its timeout, the only trace is an exit status of 128 + SIGKILL, and nothing in its captured standard error says the test killed it. The timeouts are fixed, so a slow or loaded machine fails tests that are merely slow. Callers also cannot check whether a program has ended without finishing it. That makes it impossible to keep asking a player to close, even though a message box may appear after the first close request.

Today `RunningProcess::finish` builds a deadline from the raw `timeoutMillis`. It polls `waitpid` with `WNOHANG`, or blocks when the timeout is negative, and on expiry sends SIGKILL and reaps. The status is decoded from a local `status`, so a killed program just shows 128 + SIGKILL, and the captured `err` carries no hint that the harness did it. `awaitOutputEnding` uses its timeout unscaled too. The project's waiting helpers scale waits for slow hosts, and these deadlines should go through that scaling as well.

I want a non-finishing query, `ended()`, so that `PlayerRig::stop` can repeat its close request about every half second while the program is still alive. Polling `waitpid` with `WNOHANG` reaps the child the moment it exits, so a later `waitpid` in `finish` would have nothing to collect. That is why the status must be remembered. I keep `reaped_` and `status_` as members, and `finish` reads `status_` instead of its own local. I also drop the blocking `waitpid` for negative timeouts and poll through `ended()` every 5 ms in all cases. The kill branch only triggers when `limit >= 0`, so "no limit" still waits forever.

Edge cases: scaling applies only to positive timeouts, so 0 keeps meaning "kill at once" and negatives keep meaning "no limit". A note goes into `err` only when a positive limit expired. With `finish(0)` the caller has already decided, and `stop` then appends its own line naming the scaled close-request timeout. The destructor's `finish(0)` still works, because `ended()` returns true once the process has been reaped. The header comments need updating to describe the scaling, the 0 case and the `err` line. The player and screenshot helpers that build deadlines from milliseconds should switch to the scaled value too.

A test should pin down a few cases. A child that sleeps past a short timeout yields 128 + SIGKILL and the killed line in `err`. A child that exits by itself after `ended()` has already reaped it still reports its real exit status from `finish`. `finish(0)` on an ended program returns its status with no kill note.